The receipt and device tests are harder to read than they need to be, and the cleanup should leave coverage intact. The promo-line case in OpeningAndClosing builds its expected commands with nested conditionals, because single-digit and two-digit line numbers give texts of different lengths. The Payments test keeps a one-use local for the 100-character description. The drawer-bypass table carries a case that probably duplicates its neighbour. The tests should state their expected printer commands plainly, so a reviewer can check them by eye, while exercising the same behaviour.

Today the "ten" vector in OpeningAndClosing is filled by a loop over i from 1 to 10. Each entry picks "30122" or "30121" depending on whether i is 3, then picks "07" or "06" depending on whether i is 10, then appends "RIGA " and the number. The length field changes only because "RIGA 10" is one character longer than "RIGA 1" through "RIGA 9". The lambda "eleven" mirrors this by keeping "RIGA 1" to "RIGA 11", with font 2 at i == 3. A reader has to work out the ternaries before trusting the expected strings, and that is the real cost.

If I number the lines from 10, every text is seven characters, so the length field is always "07". The expected command becomes a single prefix, "3012207RIGA " for the font-2 line and "3012107RIGA " for the rest, plus the number. So "ten" runs i from 10 while i < 20 with the special line at 12. "eleven" keeps 10 through 20 inclusive, still eleven lines, with font 2 at 12. This keeps what the test pins down: ten buffered promo lines are sent with their font, the eleventh is the overflow, one line uses the other font, and after closing every slot in BufferRighePromo is empty with font 1. What it gives up is checking the "06" length for short texts. I judge that to be a formatting detail, better covered once in a lines-oriented test than woven into this one, but it needs a look that some other case still sends a six-character text.

In Payments, d100 is used only in the "long description" row, once in the config and once in the expected "3004100..." command. Writing std::string(100, 'D') in both places lets the row read on its own, and the expected string still spells out the 100 length.

In DisplayDrawerAndBarcode, the "bypass 00" row sits beside "bypass blank 0". Both expect the automatic drawer call to be refused with no commands. Before dropping it, I want to confirm that the bypass parsing treats "00" through the same path as " 0". If it does, the row adds nothing. If not, it should stay.

Alongside this, the shared helpers get tidier. The interface test's same() becomes variadic, so one call checks a whole group of methods with one signature, and the method-signature aliases go away. The fake printer hands out scripted replies front-first and repeats the last one. Includes that are no longer needed are dropped. The meridctl test checks the totals block as one contiguous piece of tape. All of these should still pass unchanged against the current implementation.